In a small window the docked panes still crowd out the main widget. Each pane is capped on its own, so two or three panes together can take far more than the intended share, and the main area becomes unusable. The panes together should stay within the share, shrink in proportion to their sizes, and never go below each pane's minimum.

Right now `TDockSplitter::Fit` caps every visible pane separately. Each one gets `qMin(m_preferred, cap)`, where cap is the larger of its `minimumSizeHint` and `total * m_maxShare`. With several panes the cap adds up, so the share does not bound the panes as a group. The minimum also reads only the size hint and ignores a minimum set explicitly on the widget, which is what `QSplitter` itself honours. I'll first sum the preferred sizes of the visible panes. Hidden panes keep their preferred size for when they are shown, and they don't count toward the sum. Only when that sum exceeds the cap do I scale each pane by cap/wanted, floored at its minimum: the explicit minimum if set, otherwise the hint. The multiplication goes through `qint64` so large sizes can't overflow. The floors can still push the total past the cap, and `fitted[0]` already clamps at zero.

Since the share now covers all panes, the callers' values need retuning, and the memo panes need explicit minimum heights so they don't collapse. The header comment should say the share is shared. A test should cover several panes in a small splitter: they stay within the share, keep their proportions, and respect their minimums. It should also check that panes which fit are left untouched, and that a hidden pane keeps its size.